The window tests repeat the same small helpers in several files: the language-file key of a control, its caption, the "Lingua" menu entry for a language, switching the start-up language, the right or wrong answer a child gives in each activity, and collecting captions that do not fit. Each copy can drift from the others, and the shell tests also check things that other tests probably cover already. I want one shared set of these helpers in the test fixture, and shell tests that each pin down one behaviour without overlap, so a fix lands in one place.

Right now the shell test file defines its own keyOf and captionOf in an anonymous namespace. The class has two private helpers: verifyMenuIn, which compares every non-array menu caption against the language file and checks that only the current language is ticked, and a static languageEntry. The words tests have their own keyOf, languageEntry and startIn. The voice tests have useLanguage, and playTurn contains a long chain of qobject_casts that works out the right control in form1, FORM2, pagl3, GridWindow, FormTrova and FormDomino. These are the same ideas written three times, with small differences such as QStringLiteral against the _s literal.

I am moving keyOf, captionOf, a language-entry lookup, a per-window list of clipped captions, and a function that returns the control a child answers with into the shared ProgramFixture header under testkit. That header already has click, shown and captionFits, so these helpers belong next to them. The answer helper takes a "right" flag so one function can serve both the voice player and any test that needs a wrong answer. The wrong choices are simple shifts: the next number modulo 10, the next box modulo Frame1.count(), the next answer modulo ChainRules::kAnswers. For FORM2 it ticks the matching pictures only when asked for the right answer and then returns Command1. For FormTrova it returns null when every picture matches the target's tag and a wrong one is wanted, so callers must allow for that.

In the shell file, the includes only the removed helpers needed can go: form1, CommandButton, Random, QFontMetrics and QPushButton. I still need to check that nothing else in the file uses them. The clip check in the every-window loop becomes one call that appends clipped(w) to problems, and the messages it gives keep the form name followed by the reason.

The larger question is the test layout. The soundSwitch test mixed several claims: the start-up value is 1, a click turns SoundEnabled off, the switch survives a visit to an activity, it sits on the menu's colour, and a second click turns it back on. I am moving the start-up value and the background colour check to the top of soundSwitchShowsOnEveryBackground, which is where the "on the menu's colour" promise belongs. Flipping and persistence across an activity then have no home in this file. Before I drop them I need to confirm they are exercised somewhere else, or add them back there.

languageMenu also shrinks. It keeps the tick and checkable layout for Italiano and then for English after triggering the English entry, built inline in one loop, plus the LangSetting.ini value. The caption-by-caption comparison, the unload and reopen in English, and the Command5 message text in English come out. Probably the words tests, which start the program in a language and read every caption, already cover translated captions and restart. I need to check that before relying on it, otherwise this loses coverage.

A test should still show that the menu lists ProgramFixture::languages() in order, with exactly the current one marked "*+" and the others bare. It should show that choosing English writes CurrentLanguage=English. It should show that Check1 reads 1 on the menu's background at start-up. The voice tests' playTurn must still click bottoneavanti except in FORM2 and FormDomino, and must keep clicking the grid until gameOver().